The editor's knobs reset on double-click to default values that are typed into the editor: 0.8, 0.22, 0.64 and 0.25. The processor defines its own parameter defaults, and the two can drift apart. A double-click should always restore exactly the default the host sees for that parameter.

At the moment `knobTable()` builds its four `KnobEntry` rows from literals. Each row holds the parameter ID string, the label and a default float. These copy what the processor declares. If someone changes a default or renames an ID on the processor side, the knob quietly resets to a stale value or points at the wrong ID. The processor side now has a parameter table, reached through `parameterSpec(Param)`, that carries each parameter's `id` and `defaultValue`. So I pull both fields from that table and keep only the display label local. A small lambda keeps the table readable. The array is still a function-local static, so the lookup happens once.

I have not checked this against the processor's literals. I need to confirm that `spec.defaultValue` is in the same units the knob's reset uses, raw or normalised. The other test checks that `convertFrom0to1(getDefaultValue())` equals `spec.defaultValue`, which suggests raw. A test should then check that each knob entry's ID and default match the parameter's spec.